Every caller that needs a side's moves walks the pieces, generates captures and then quiet moves into a numbered move slot, and checks each move itself. Perft, the random player and the engine each repeat this. Perft has to hand a different slot to every ply, and its depth is capped by the number of slots. Each caller also spells out "valid, or refused only for repetition" by hand. I want one walk over a side's moves that can stop early and can be nested while moves are made and unmade. I also want one shared judgement of whether a move is permitted, and tests that pin down both.

Today the move loop is copied at each call site. It runs index from 1 to PiecesPerSide and skips pieces not onBoard. For each piece it calls generateCaptures and then generateQuietMoves into moveSlots[ply] and reads the cells back. Perft threads ply + 1 through its recursion so that a nested generation does not overwrite the list its parent is still reading. It refuses depths at or past SlotHasMove for the same reason. The engine reserves slot 0 as SlotEngine. Each site also repeats the check that validateMove succeeds or that the reason is ReasonRepetition.

The root problem is that the slot index is part of every caller's contract. If a visitor generates moves again and reuses the same slot, it silently corrupts the outer loop. So I am moving the iteration onto the record itself. forEachMove(side, visit) visits pieces in index order, captures first, and stops as soon as the visit returns true, reporting whether it stopped. permitsMove(m), with an overload that also returns the reason, becomes the single place where "allowed, repetition aside" is decided. hasPermittedMove(side) answers the common question of whether any move exists at all. With this in place perft drops its ply argument and caps depth at its own MaxPerftDepth. The random player stops the walk at a move that takes a general. The engine's CheckMove and IsPermitted call permitsMove and anyGeneralTaken directly.

I could keep the slot scheme and just wrap the loop in a helper that still takes a ply. That would leave the nesting hazard with every caller, which is exactly the bug class I want gone, so I am not doing it.

The tests in this file have to pin down what callers now rely on without seeing the inside. The first thing is order: the start position must begin with the soldier pushes, then the chariots, horses and cannons in index order. In a middlegame position the green captures and quiet moves must come in the expected sequence. I compare only a prefix of the formatted list, so the test does not depend on the tail. The second thing is that nesting is harmless. Inside each visit I make the move, ask hasPermittedMove for the other side, and run a forEachMove of the replies calling permitsMove. Then I unmake the move, and the outer sequence must match the plain run exactly. The third thing is early stopping: returning true on the first visit must give exactly one visit and a true result. Last, a snapshot of the record before and after must compare equal, so none of this leaves state behind.

The edge cases I care about are positions where moves are generated but none is permitted. In one row the green general's single step would leave it facing the red general. In a red row, d0d1 is generated but hasPermittedMove must still be false. I pair each with an otherwise identical position, with the other general on a different file, where the same move is allowed. This checks that hasPermittedMove judges each move and does not merely count the generated ones. The lambdas deliberately take the move as const reference and by value, so that the visitor's signature stays flexible.

While I am in the file I am also splitting the long row tables in the perft, repetition and malformed-FEN tests into one row per line. I am turning the comma-joined assignments into separate statements. The values stay the same, so those tests keep their meaning. The perft counts also serve as a check that the new walk gives the same totals as the old per-slot loop.